The screenshot generator produces images of our editor controls, such as numeric editors, the password edit and the date/time pickers, but has none for the duration (time span) editor. The documentation therefore cannot show what entering a period looks like. I want a new window shot that shows the duration editor in its typical uses. One instance should use a preset unit, one should use the defaults, and one should have a restricted unit list and be disabled. This lets the docs show its normal, default and disabled appearance next to the other editor screenshots.

Right now the screenshot file defines small forms derived from TEditorForm, such as TNumericEditorsForm. Each one lays out labelled controls with TDialogLayout and registers a TWindowShot that calls ShownForm<...>(). No form uses TEditTimeFrame, so I need to include its header and add a form that builds it. It is a frame rather than a plain edit, so I position it at the top-left of the control slot from LabelAndControl and pass zero width and height. I expect the frame to size itself, and I still need to confirm that in its implementation. I use the same designated-initialiser parameter style the other controls use.

I want three rows that cover the interesting states. The first is "Synchronize every" with Duration set to durHours and a value of 12. The second is "Warn at a difference above" with only Value set to 30, so it shows whatever the default unit is. The third is a query time-out that narrows IncludedDurations to milliseconds, seconds and minutes, sets QuickDurations to seconds and minutes, starts at 3 seconds, and is disabled through SetEnabled(false) so the greyed rendering is captured. I use the frame's own SetEnabled instead of setting the Enabled property, because a frame's child controls probably need to follow the state. I still need to check that this method exists and behaves that way. The label width of 130 within a 230 layout matches the numeric form's approach. Each label gets an accelerator so the captures look realistic.

Finally I register a TWindowShot named "editor-duration" next to the other editor shots, so it is generated with them. The check is that the capture renders all three frames fully inside the form after FitContainer. The disabled row should look disabled, and the restricted row should show only the chosen units in its quick choices.